Comics pages can show only an animation and a background picture; there is no way to put a line of text on a page. Writers want each page to be able to name a localized caption in its table entry, drawn in a readable style over any artwork. The caption should sit in the band the page's moving parts keep clear, above the middle of the window, and stay inside the window with a margin on every screen shape, wide or tall. Pages that name no caption should show no text.

Today the comics page parser reads Animation, Sequence, Back, Time and Looped from each Page block and ignores anything else. A page therefore has no caption field, and nothing draws text over a page. I need a caption key on the page record, read the same way as the others, that defaults to empty. An empty caption means nothing gets drawn. The ParsingTable test already has a page with every field set and a page with only Back. I'll add Caption to the first and check it reads back as "comics_caption1". On the second, with Back = missing.jpg, I'll check the caption stays empty.

Placement matters more than parsing. The page art is laid out in units where the page is 1600 units square at the window's long side. The clear band lies between 370 and 281 units above the window's middle. I'll put that arithmetic in a free function of width and height that returns the rectangle, so a test can reach it without a renderer. The width is the smaller of two limits: a cap of 1100 page units, and the window's width minus a 6% side margin on each side.

On a narrow portrait window the side margin wins. On a wide one the unit cap wins. The new test runs over landscape and portrait shapes, including 600x1400. It checks four things: the rectangle stays within 5% of each side, it is centred horizontally, its top and bottom match the band to within half a pixel, and its top is below the window's top edge. The cream text with dark outline and the localized lookup belong in the scene's drawing code. I still need to check that the outline font companion follows the regular face.